The simulated-module view still handles the serial connection itself: the port, the simulator modes, the received frames and the UART session. That makes the view a crowded class. The serial handling should move into its own room alongside the page engine, while the panel's requests keep behaving exactly as they do today.

Today OnPanelCmd answers the panel in three ways. A WriteValue goes to the view's own OnWriteBodyValue. An OpenClosePort toggles the port through the view's OnOpenClosePort. A finished Download in kSimulatorUartDebug mode calls the view's ReopenAfterUartSession and checks the view's simulatorMode_ field. Once the port, the modes and the command handling move into a separate SerialConnection member, these members no longer live on the view. The panel handler should forward to serial_ instead, reading the mode through a SimulatorMode() accessor rather than a raw field. I am not leaving thin forwarders on the view for internal callers. The facade keeps public names only where outside code needs them, and OnPanelCmd is itself the view.

The answers must stay the same. WriteValue returns {true, result}, OpenClosePort returns {true, false}, and a Download that is unfinished or not in UART debug mode still returns an empty answer. The timer dispatch also has to route kTimerHandshake and kTimerPortWatch to serial_. A test should check that a finished Download in UART debug mode reopens the port, and that in any other mode it does nothing.